If the style settings or the top icons fail to load, the style page gives no useful explanation and offers no way to try again. "应用" also stays usable before the top icons are read, so it could send none. The page should say why loading failed, offer "重试", and only allow applying once everything is read.

The constructor starts two independent requests, download_set and downloadThreeIconConfig. The style part probably ends up in m_model and the icons in the top-photo view. Neither request gives the user anything when it fails. "应用" sends the top icons, so pressing it before they arrive probably overwrites them with nothing. The basic settings page has the same gap, and I am giving both pages a LoadFailedView laid over the scroll area.

Because this page has two parts, I am adding a loadFailed(reason, shownBefore) and a partLoaded(). Together with m_iconsLoaded and the existing m_model, they track which part is still missing. Retry re-requests only the unread part, checking !m_model and !m_iconsLoaded, rather than reloading both. The edge case is a reload failing after that part was already shown. In that case shownBefore keeps the overlay off and leaves the user's edits alone. partLoaded should hide the failure and enable "应用" only once both parts are in. A test should pin down four things: "应用" is disabled until both parts are read, a failure in one part shows its reason, retry repeats only that part's request, and a failed reload after a part was shown does not raise the overlay.